The kit's GL object counts cover textures, frame buffers, render buffers, shaders and programs, but not buffer objects such as vertex and index data. If one of these leaks, nothing notices. Tests should be able to read a live count of buffer names and see it come back down, the same way they already can for the other kinds.

Today ofGLObjectCounts holds five per-kind counters. The kitgl::GLObjectKind enum has one value for each of them, and countGLObjects adds a delta to the matching field. Buffer names made with glGenBuffers are not counted, so a lost vertex or index buffer would never show up in the counts tests compare. The fix follows the existing pattern. I add a `buffers` field with the same default of 0 and a Buffer kind to the enum. Then I update the header comment so the list of counted names includes buffers.

Three other places must follow. operator== has to compare the new field, or two snapshots that differ only in buffers would count as equal. operator<< should print it, so a failing comparison says which count drifted. The switch in countGLObjects needs the new case. The places that generate and delete buffers probably still need to call countGLObjects with the Buffer kind; that needs a look. A test should create and release buffers and check that the buffer count rises and then returns to its starting value. It should also check that a difference in buffers alone makes the snapshots compare unequal.